The companion captures a crash only when someone is already watching: it has to be attached to a process, or it has to start the program. A program that dies when nobody has the companion open leaves no report. I want to be able to register the companion once as the system's crash debugger, and to remove that registration again. At a crash it should then write the report on its own, to a chosen folder or to a default one. Crashes in the field happen when nobody is there, so this is the case that matters most.

Right now the argument struct only knows the attach, on-crash and launch ways: a PID or NAME, or a PROGRAM with its arguments, plus an optional REPORT file. The system launches its registered postmortem debugger with a process id and an event handle, and nothing in CliArguments can take the event handle. So I need three new ways. Install registers the companion, uninstall takes that registration back, and --postmortem is what the system actually runs, taking PID and EVENT as decimal numbers. I am also adding --report-dir with a reportDirGiven flag, following the pattern of reportGiven. A single REPORT file name makes no sense at install time, because each crash names its own report after the crashed program.

In the header I declare PostmortemCommand. It builds the registered command from the companion's path, the dump options and report folder given to the install, and "--postmortem %ld %ld". Keeping it a plain function makes the command string testable without touching the registry. The install side should turn the report folder into a full path, since the system starts the command from a folder of its own choosing. The rule checks belong with the rest of the refusals, so nothing is touched before a refusal is made. The three ways exclude each other and also --launch, --on-crash and --first-chance. --keep-running is refused. So is --report, in favour of --report-dir. Uninstall takes nothing else, install takes no positionals, and --postmortem needs exactly two decimals, with a PID of at least 1 and a nonzero event not required. Tests should pin each of these messages, hex refused included, and the empty or missing --report-dir value.